The climate data frame accepts any number typed into its ice thickness, temperature and wind speed fields and passes it straight into the calculation, even when it is physically impossible. Out-of-range values should be refused, keeping the field's previous value, and the user told which field is wrong and why.

Today TFrameKlimat::StoreData copies every spin edit's Value() straight into the TKlimat fields: IceThickness, the five temperatures and the two wind velocities. Nothing checks them, so a typo such as an absurd wind speed reaches the calculation unnoticed. The wire editor is also to check its fields against the physical ranges (RangeOf on a member pointer) and mark the bad one with TInputProblem. Rather than repeat a hand-written check per field here, I want a small per-frame helper, TFrameRanges. It pairs each edit with RangeOf(&TKlimat::...) once, in AddRanges. In StoreData it writes a value only when it is in range and otherwise marks the field through a TInputProblem placed under the groups.

TInputProblem::Show also moves focus into the field and selects its text. That is wrong for a frame, so I split out a Mark that only colours the field and states the reason. StoreData stays const; the helper is held by pointer, so the const call still works. Localise should re-run the check so the message follows a language change. TFrameKlimatKoef gets the same treatment. A test should pin down that an out-of-range field leaves its old value in klimat while in-range fields are still stored, and that the problem names the right field.